Changes made over a server connection carry no identity of who made them or from which desk, so the server's journal of changes cannot say who changed what. Separately, a list that is slow to read on the server cannot be stopped: its statement runs to the end while the clerk waits. Both connections need to name their user and workstation, and a reading must be cancellable from elsewhere.

Today configureSession only sets encoding, date style, float digits, message level and the search_path on each new connection. Nothing tells the server who is behind it, so the journal triggers have nothing to record. I'll set two session settings, tolve.personne and tolve.poste, with set_config and is_local false, so they last for the whole session and not only the current transaction. I'll pass the values as parameters instead of splicing them into the SET text, which spares me any quoting. I'll take them from a JournalIdentity helper and cut each to 255 characters to keep them bounded. The triggers that read these settings probably live in the schema and need a look.

For cancelling, the row source has to stop a reader's running statement from another thread. A cancel request from libpq, taken with PQgetCancel, can be sent without touching the connection itself. So canceller() returns a closure that holds that request in a shared_ptr, freed with PQfreeCancel. If PQgetCancel returns null, the closure does nothing. It stays valid after the connection goes back to the pool, which is why ServerRowSource must forget it before reusing that reader, and does so in letReaderGo. Tests should check that both settings can be read back after connecting, and that a cancel stops a long statement.